Each fuzz target repeats the same setup: its own copy of a trap-on-failure check, and its own code to wrap the raw fuzzer bytes into a text file. Only the parsers themselves should differ between targets. Shared setup should live in one place so new targets stay small and consistent.

Right now the text-line fuzz target defines its own `Check` in an anonymous namespace, which calls `__builtin_trap` when the condition is false. It also builds a `QByteArray` from the input and calls `TextFile::FromBytes` with the name "fuzz.dat". The gallery-reader target has the same two pieces copied word for word. Meanwhile the readers (`ReadBookPages`, `ReadShowLines`, `ReadStarterTarget`) are being changed to take a `TextFile` instead of a file name. That means more of them can be fuzzed straight from memory, and each new target would copy the same lines again.

So I am moving `Check` and a helper, `FuzzTextFile(data, size)`, into a shared fuzz support header. The helper has to keep the same conversion and the same "fuzz.dat" name, so behaviour and crash reports do not change. This file then includes that header in place of `platform/text_file.h`. The header probably has to pull in `TextFile` itself, because `TakeApart` still uses `TextLine`. Every target that defined its own `Check` must drop it, or the names will clash. The build for the fuzzers needs checking so that it finds the shared header.